Keyboard test doubles are scattered. A scripted keyboard sits in the platform keyboard header that ships with the product, game tests define their own keyboard and wait fakes, and the timed keyboard's code lives inside the step-wait support file. Test-only keyboards should live in test support, with their behaviour unchanged.

This file currently defines three TimedKeyboard members next to ClockStepper and StepWait. PressAfter sets the next due time to the later of lastDue_ and waited_, plus the seconds rounded to milliseconds. PressText presses each character as a PcKey::Char, casting it through uint8_t. ReadKey returns nullopt until KeyDue() holds, then pops the front key. These are keyboard code, not wait code, so I am taking them out of here. They probably belong with the scripted keyboard, which is leaving platform/keyboard.h for support/scripted_keyboard.h. I would rather collect the fakes in one support place than keep a copy in each test file.

StepWait::Wait still calls keys_.KeyDue(), so TimedKeyboard must stay declared and reachable from this file through its includes. The moved bodies must keep the max(lastDue_, waited_) accumulation and the byte cast exactly as they are. Existing timed-key tests should pass unchanged, which shows nothing moved in behaviour. The editor tests also need to build against testsupport::ScriptedKeyboard.